The control channel's send queue, reorder buffer, packet ids and key id are public fields. Any caller can change them directly and break the channel's ordering and acknowledgement bookkeeping. They should be read-only from outside, changed only by the channel's own functions, and tests and tools should still compile.

Today `ControlChannel` exposes `send_queue`, `reorder`, `next_packet_id`, `expected_packet_id` and `key_id` as plain public members. Tests and the handshake tool read them directly, and some tests assign `next_packet_id` to set up a scenario. The protection state and refusal counters are already private behind const accessors such as `rejected()` and `wrap_packet_id()`. I want the queues, packet ids and key id to follow that same pattern, so the class invariant covers them too. That means const accessors returning references or values, private storage, and friend declarations for the free functions that mutate them, like `queue_control_message`.

Every read site has to move to call syntax. In this session test, that means `p.client.channel().send_queue()` in the renegotiation and soft-reset checks. Because the accessor returns a const reference, indexing `[0].packet.opcode` still works, so the assertions keep their meaning and need no other change. Tests that set `next_packet_id` need a narrow test-only access helper in place of the direct assignment.